Two gaps show up when a node's backup starts. The node's argument line puts the media agent name in as it is. A name with a space, a quote, a backslash, nothing at all, or a leading dash is therefore read back wrong by the controller's argument parser, and it can swallow the options after it. Keyspace metadata of an unexpected shape is also passed over without a word, so keyspaces drop out of the backup unseen. The name must survive the round trip. Malformed metadata must fail the node's start visibly. Replication given as JSON text must be read as its object.

Today the command line for a node comes out as "-numstreams 4 -t 2 -d MA1 -collectFileStart 9". The media agent name appears to be pasted in after "-d" with no quoting. A plain name like MA1 works. "MA 1" splits into two tokens, an empty name leaves "-d" with no value, and a name such as "-collectFileStart" or "--log" probably reads as an option itself. A name with a quote or backslash changes how the rest of the line tokenizes. The fix is to write the value with the same quoting rules that CProgramArguments::Parse applies when it reads the line. Escaping only spaces would not do, because the parser is the one that decides what a token is.

For the test I won't compare strings for each awkward name, since that only repeats the quoting code. I'll build the line, put "-j 4711 " in front as the controller would see it, parse it with CProgramArguments, and check three things. "d" must come back equal to the agent, "collectFileStart" must still be 7, and "log" must not be set. The agents are "MA 1", the empty string, "-collectFileStart", "--log", a value with an embedded quote and backslash, and a bare "log". These cover whitespace, empty, option-like, escaping, and a name that matches a flag name without a dash.

The metadata side has a different cause. The parsing of the getMeta reply is lenient per element. A keyspace whose KEYSPACE is a number, or whose Tables is an object, is skipped, and OddMetadataElementsAddNothingAndNeverThrow pins that down. I still want to skip elements that are not objects at all, such as 7, "text" and null. They carry no keyspace, and the discovery tests keep passing them over too. But an object that claims to be a keyspace and has the wrong member types means the reply is not what we expect, and skipping it silently drops data from the backup. Those two entries come out of the lenient test and go into a new one where they must fail.

The failure has to look like other failed Priam requests. That means Win32 error 13, a single kPriamRequestFailed event with the argument "getMeta", no framework message produced, and metadataAvailable reset to false so the next attempt fetches again rather than trusting a cache that cannot be read. The cases I want are: a top-level object instead of an array, non-JSON text, a numeric keyspace, an object Tables, a numeric REPLICATION, REPLICATION text that does not parse to an object, a numeric class, and a numeric table ID. I clear the event journal before each case so the event count stays exact.

REPLICATION can also arrive as a string that holds a JSON object. That is a legitimate form, so it should be decoded and then treated like the object form. Whole-node backup leaves out SimpleStrategy keyspaces, and that should hold whether the replication came as an object or as text. A case with one SimpleStrategy keyspace and one NetworkTopologyStrategy keyspace, both written as text, should leave only "nts".

The index writer reads the same metadata. It has to agree, or the node start and the index would judge the same keyspace differently. Its test that logged "not a JSON object" and went on writing loses that case. It gains one that expects error 13 and the getMeta event for text, number and numeric-class replication, with only the node paths written. The discovery tests for malformed meta also gain an object Tables case and a numeric replication case. I'll go through any other callers of the metadata parser for the same leniency.